A replay file records the level file it was played on, but not which rules of play it was recorded under. When a change to the game makes recorded games play back differently, a verifier cannot tell which game can replay a given file. Replays should name their rules, and older files should still load.

Today EncodeReplay writes the start numbers, then the level file's CRC in Levels, then the start readings. DecodeReplay reads Levels only from version 2 on, because version 1 has none. Nothing in the file says which game behaviour the replay depends on. I'll add a rules number right after Levels and bump the format to version 3. Earlier versions lack the number, so DecodeReplay reads it only when version >= 3 and otherwise keeps the struct default of 1. I follow the same version-gated read that Levels uses, rather than guessing from the file's length. A decoded value of 0 or one above UINT32_MAX fails with an out-of-range message.

The recorder has to fill Rules from the current rules constant. SameReplay must compare the field. Tests should check these things. A fresh recording decodes with the current rules. A hand-built version-2 file, with the byte erased, the version set to 2 and the CRC redone, decodes with Rules equal to 1. The version-1 path still works after erasing two bytes. The "newer version" message now names 4 against 3.